Silo lots that the movement journal cannot hold exactly cause wrong behaviour. Other modules let a silo's lot be up to 250 utf8mb4 characters, but the journal stores only 30 Windows-1250 characters. A Cyrillic, emoji or over-long lot should still display and compare exactly. A transfer that would journal such a lot should be refused with a clear Czech notice and write nothing; Czech lots must keep working. Two related cases also need fixing. A target silo deleted before it is selected should not be selectable. On tables without transactions, a journal insert the server refuses should be reported as that refusal, not as a partly written movement.

The movement tests never give a silo a lot that the journal cannot store. The journal column ppsilap.partie is 30 characters in cp1250, while ppsila.partie is widened elsewhere in the suite to varchar(250) utf8mb4. The lots are probably read through a cp1250 connection today. If so, "АБВ-1" and "ГДЕ-1" would both come back as question marks and compare as the same lot, and a transfer would write a mangled or truncated lot into the history without any warning. I want that caught in the tests before I fix it.

The test sets the column to varchar(250) utf8mb4 and writes the lot to silos 7 and 8 through the admin connection, so the value is stored exactly. Silo 10 gets a different Cyrillic lot. After a console restart, selecting silo 7 must show the lot exactly in LotRow. Selecting silo 10 afterwards must leave vyber_b at 0, because a different lot may not join the selection, whatever the code page would render. Empty silo 9 is selected, a Move is queued, and the arrow is clicked. A Czech lot such as "Žluťoučký-1" must go through: one journal line, and silo 9 takes the lot. The other rows must leave no journal line and an empty partie on silo 9, and the last dialog text must be the exact notice followed by "Pohyb nebyl zapsán."

I am choosing to refuse the transfer rather than truncate or transliterate the lot. The journal is history, and a lot written approximately there would quietly stop matching the silo it came from. Each notice names the column and its limit, either the cp1250 encoding or at most 30 characters, so whoever widened the silo table can see where the mismatch lies. The edge cases I want covered are an emoji, which is a surrogate pair in QString and so a trap for length counting, and a 200-character lot made only of characters cp1250 can encode, so that only the length message applies. The diacritics row keeps the check from being just "ASCII only".

In movementsAtTheEdges, a target deleted before its selection currently expects MissingRow at execution. That lets a vanished silo be selected and the failure appear only at transfer time. I am renaming that row to say the target cannot be selected, and expecting QuantityError instead. The stock lists stay as they were, with silo 9 gone and nothing journalled. The selection code probably needs to check that the row exists when it is selected. That still needs a look.

tablesWithoutTransactionsAreLockedWhole gets a second part. A trigger on ppsilap signals sqlstate 45000 with its own message. executeTransfer is then called directly with Locking::Tables on a separate Connection. Because the journal insert is the first statement, nothing is written yet. The DbError must therefore not carry PartlyWritten, its message must include the server's text, and the journal must stay empty after the trigger is dropped. The code that decides PartlyWritten probably counts a refused first statement as a written one, and that needs checking.

Related tests change in the same way. LiveView gains cases for a lowered quantity. Startup gains a retried failed load that marks the overview as "nenačteno". Console renames deletedRowFillsWithEmptyTexts to deletedRowIsNotSelected, which matches the new deleted-target rule here. I also add the new _data and test slot pair to the private slots, next to textsAreStoredAsTheyRead.